The registry references endpoint (GET /container-registries/{id}/references) gives every caller who may see a registry the names of all containers whose image comes from it, across every account. A reseller looking at a global registry therefore sees other resellers' and plain users' container names. It should list only the containers the caller may reach. Administrators keep seeing every container. Removing a registry must still take into account containers from all accounts, because those are the ones that lose it. Access rules for who may call the endpoint stay as they are.

Today ContainersReferencingRegistry takes only a registry name. It returns every container whose image starts with that name followed by a colon, with no filter by account. HandleRegistryReferences calls it after GetRegistry has already checked that the caller may see the registry. So the registry itself is guarded, but the container names it returns are not. For a global registry such as pub, any reseller can read the container names of every tenant.

My fix is to give ContainersReferencingRegistry an optional owner. When an owner is set, the query adds `user_id = ?`. The handler passes acl::ContainerOwnerOf(*ctx.User), which is probably unset for an administrator and set to the account for a reseller, so the caller's scope is decided in one place. I could instead filter the names inside the handler, but putting the filter in SQL avoids loading other tenants' rows at all. RemoveRegistry is different: deleting a registry affects containers in every account, so its in-use check must keep counting all of them. It passes std::nullopt explicitly, with a comment saying why. The header comment needs to describe both modes. I also need to check whether anything else calls the old one-argument form.

The test should pin down these behaviours. On a global registry, root sees all three referencing containers. res and res2 each see only their own, and a container using an images: remote never matches. A plain user gets 403 and an anonymous caller gets 401, the same as before. A subtler case is a reseller-owned registry (corp, belonging to res) that a res2 container still names. Root sees that container. res gets a null list with count 0, because the container is not res's. res2 is refused because the registry belongs to another reseller.